The benchmark generator's "explicit" and "running" MIDI files are meant to be the same music in two encodings. Today they are not. The explicit file ends every note with a 0x8n note-off, while the running file ends every note with a note-on of velocity 0. The scripts produced from the two files therefore differ, and comparing their timings measures more than the cost of reading running status. I want both files to carry identical events and differ only in whether status bytes repeat. Both note-off styles should still appear, so each stays exercised.

Right now the Writer has a single flag, runningStatus. noteOff checks it to choose the encoding: with the flag set, it writes 0x90|channel with velocity 0, and otherwise 0x80|channel with velocity 64. The "running" kind therefore differs from "explicit" in two ways at once: status bytes are omitted, and note endings are a different event. The converted output differs too, so the benchmark cannot attribute the time difference to running-status decoding. The header comment also describes this coupled behaviour and needs rewriting.

I'll split the two concerns. Writer gets a second flag, silentNoteOns, that noteOff checks instead of runningStatus, and makeTrack takes it as an extra parameter. The alternative is to force one style everywhere, say 0x8n in both files. That keeps the files equal but drops the velocity-0 note-on path, which real sequencer output relies on and which a reader has to handle. Alternating by track keeps both styles in both files. In the format 1 loop, odd-numbered tracks (t % 2 == 1) use silent note-ons and even ones use real note-offs, whatever the kind, so "explicit" and "running" get the same choice per track. The format 0 call passes false for both flags, which leaves its bytes as they are today.

One interaction matters. On a track with silent note-ons, note-offs share the 0x9n status with note-ons. Under running status this makes repeats, and so omitted status bytes, more common on those tracks than on tracks with 0x8n. That is fine, because it is an encoding difference only. The explicit file still writes every status byte on every track, since runningStatus alone controls that. I also need to make sure the random stream is consumed the same way whichever flags are set. Otherwise the two files would diverge in content. The writer's flags probably don't touch Random, but that still needs a check.

A test should generate "explicit" and "running" at the same size and seed and convert both. The resulting scripts should be byte-identical. It should also confirm that each file contains both 0x8n note-offs and velocity-0 note-ons, and that the running file is smaller than the explicit one.